The parameter chunk that the effect saves, restores and compares always covers every parameter in the parameter manager. It ignores how many parameters the effect says it has. An effect that overrides GetNumberOfParameters to expose fewer parameters still gets the hidden ones written into its chunk, read back on restore and checked in CompareActiveChunk. The chunk should cover only the parameters the effect reports, so saved state and compare results match what the host actually sees.

Today BuildChunkData, SetChunk and CompareActiveChunk each loop from zero to ParameterManager.NumParameters(). Inside the loop they skip null entries and anything in FilteredParameterIds. GetNumberOfParameters is virtual, and a derived effect can narrow it, but the chunk code never consults it. So the chunk and the host's view of the parameter list can disagree. I want all three loops to use one shared bound, so that save, restore and compare can't drift apart.

I'll add a private const helper, chunkParameterCount, next to findParameter in the header. It calls GetNumberOfParameters and returns the count on kAAXSuccess, or 0 otherwise. Going through the virtual rather than reading the manager directly is the point, because that is where a derived effect narrows the list. If the call fails, an empty chunk seems safer than falling back to the full manager count. Each loop takes the count once in its init clause instead of calling the virtual on every pass. The per-index null and filter checks stay as they are. That matters if the reported count is ever larger than the manager holds, because GetParameterByIndex probably returns null past the end. That probably needs a look.

The test should use a FakeEffect subclass whose GetNumberOfParameters reports 1. It should fetch its chunk and check that the size equals a single entry's worth; the test expects 20 bytes. CompareActiveChunk on that same chunk should then succeed and report equal, which shows save and compare use the same bound.